On Linux and the other non-Windows systems, the program looks for its helper tools where Windows would: next to the program, then in whatever folder the user happens to be in, then in the system's folders, then on PATH. Outside Windows that is wrong. A file with the tool's name in the user's current folder can end up being what runs, and tools installed into the installation's own folder for such tools are never found. The wanted order is next to the program, then the installation's tools folder, then PATH, and never a current folder. The "not found" message should name exactly the places that were searched.

Today `find_tool` returns the name unchanged if it contains a slash. Otherwise it checks `program_folder`, then walks `current_folder`, `system_folders` and `search_path` through `find_in`, which already skips empty members. `default_tool_places` fills `current_folder` from `getcwd`, so in a real run the user's working folder is searched second. The existing test, `LooksWhereTheSystemLooksInItsOrder`, pins down exactly that Windows order. The failure message is also hard-coded to mention "the current folder" and "the system's folders", whether or not those places were consulted.

The cause is that the POSIX side copies the Windows search order. That order makes sense for Windows command lines. It makes no sense where a shell deliberately leaves the current folder out of the lookup. The tools meant to be run only by this program also need a home that does not depend on PATH. So I'm adding a `tools_folder` to `tool_places` for non-Windows systems. `current_folder` and `system_folders` stay in the struct as Windows-only fields. `find_tool` becomes: program folder, tools folder, then `find_in(search_path)`.

`default_tool_places` should stop calling `getcwd`. It should derive the tools folder from the program's folder using a relative layout, normalised with `lexically_normal`. That way the same tree works for an install under one prefix and a package under another. When the system can't tell us our own path, it falls back to the folder the build was configured to install into. Both values probably come from build definitions, so the build files need a look to make sure they define them. I prefer deriving from the program folder over a fixed absolute folder, because a relocated package would otherwise look in the wrong place.

For the message, I'll build the text from what was actually searched. "next to this program" appears only when there is a program folder, "in <tools folder>" only when there is one, and "on the search path" always. Entries are joined with commas and a final " or ". The edge cases are: both folders present, giving three places; only the program folder, which is what `tool_places_in` produces in the floppy test, so that expectation shrinks to "next to this program or on the search path."; and neither folder, which leaves just the search path. The floppy text may also be worth adding to the dumped text table so its wording with a placeholder reason can be reviewed.

In the test fixture I'll add a `tools` temp folder and set `places.tools_folder`. I'll keep setting `current_folder` and `system_folders` so the tests prove they are ignored. The search path already has an empty member between `path1` and `path2`. The order test becomes table-driven. Each row clears "tool" from every folder and writes copies only into the folders it names, each exiting with its own code. A row of only current, system and work must give `could_not_start`. The other rows check that program beats tools, tools beats path1, and path1 beats path2. After the table, making the program's copy non-executable must fall through to the tools copy, exit code 6.

A second test uses the real `default_tool_places`. It sets PATH to ":" + path1 + ":" with empty members at both ends, changes the working folder to `current` where "tool" exists, and expects `could_not_start`. It restores the working folder afterwards, then checks that writing the tool into `path1` makes it run. The not-started test should compare the full message exactly, once with the fixture's places and once with `program_folder` cleared, so the list's punctuation is pinned down.